UTF-8 validation is slow on large inputs that are mostly plain ASCII. Every byte goes through the full per-sequence decode path, even though most real text never needs it. Validation should be much faster on ASCII-heavy text and still give exactly the same accept/reject results.

Right now isValidUtf8 walks the input one sequence at a time. Every position goes through sequenceLength, which returns 0 on a malformed sequence, and the loop then advances by the returned length. For ASCII that is a lot of work per byte. My plan is to check eight bytes at a time. I memcpy them into a uint64_t, which sidesteps alignment and aliasing trouble, and test against 0x8080808080808080. If no high bit is set, all eight bytes are ASCII and I skip them together.

The word path only runs when at least sizeof word bytes remain. Any shorter tail falls back to the per-byte route. I also add a cheap single-byte skip for bytes below 0x80. That way the bytes before a multibyte character don't each pay for sequenceLength. Bytes at 0x80 and above still go through sequenceLength, so the rules it enforces stay as they are.

Tests should cover lengths 0 through 17. They should put invalid bytes at every offset inside and across a word boundary, plus a valid multibyte sequence that straddles a word.